Several host-facing behaviours of the ASIO driver are wrong or untested. A host that changes to a rate of another format (16-bit PCM to DSD, say) can still start on its old buffers and stream wrong data. A second host that is refused while another streams DSD can knock the device out of DSD when it is released. Dropouts are reported as resync requests, which make hosts restart their engine. Callbacks outlive the buffers they belong to, so a rate set between buffers reaches a host that may have freed them. Disposing buffers can also stall when stream requests have failed. Claiming the shared block must be serialised across processes. Each of these needs a test that pins it down.

Today start() only checks that the driver is prepared and then runs the engine. setSampleRate accepts a DSD rate while 16-bit PCM buffers exist, sends a reset request, and leaves the rest to the host. Nothing stops a host that ignores that request and calls start() anyway, so the engine streams PCM-sized buffers as DSD. I want start() to refuse with ASE_InvalidMode when the format or sample width the buffers were made for no longer matches the current rate. To make that check possible, CreateBuffersSteps records whether the buffers carry DSD and how many bytes each sample takes, and disposeBuffers clears both. The test prepares at 48000 with 16 bits, sets 2822400, and expects start() to be refused with the heap still valid. Then it disposes, creates buffers of 28224, and expects the engine to run and switches to arrive.

The second problem is in disposeBuffers, which takes the device out of DSD whatever happened before. A second object that is refused buffers with ASE_NotPresent, because the block is owned, is disposed on Release like any other. It must not touch the mode of the host that is streaming. So only an object that put the device in DSD, or that opened render pins, may clear it. The test checks that the device's report count and its dsdMode of 64 are unchanged after the refused host is released.

For dropouts, a resync request is the wrong message: hosts restart their engine on it. kAsioOverload says what happened without that cost. The dropout test becomes an overload test. It expects future(kAsioCanReportOverload) to return ASE_SUCCESS, at least one overload during a stalled switch, and no resync or reset requests afterwards. The driver's dropout path and its future() handling still need a look so that both answer this way. The test host's Message now counts overloads and resyncs separately, its RateChanged counts rate changes, and I check the counters after stop() instead of polling.

Callbacks belong to the buffers they came with. disposeBuffers should clear m_callbacks and m_rateChanged. setSampleRate should call sampleRateDidChange and send a reset request only while prepared or running; otherwise the next createBuffers opens the pins at the new rate. The new restart test sets 96000 between buffers and expects no reset and no rate change. It then expects the stream to open at 96000 with no kSampleRateChanged flag on the first time-info switch.

The same test covers disposal after failed requests. With failStreams set, requests fail at once but their OVERLAPPED stays marked pending. If disposeBuffers waits on those, it hangs. The test expects it to return in under 500 ms. Where in the stream code that wait happens still needs a look.

The old claim test raced two threads for 200 rounds inside one process. That says little about another process slipping between check and store. Instead, the test holds the named claim mutex itself, starts a claim on another thread, and expects nothing to happen for 100 ms. After the mutex is released it expects the claim to succeed and the block to name that identity. This needs std::atomic for the flag and kClaimMutexName visible to the tests. The test host also gains a session reset so repeated runs on one driver start from zero.